Today a click on a window that a modal dialog has disabled does nothing. Windows brings the dialog forward when this happens. Also, an open drop-down list stays open when the user clicks anywhere else. The wanted outcome is Windows-like behaviour. A click on the blocked owner should bring its modal pop-up to the front and activate it. A press outside an open drop-down, and outside the control that opened it, should close the drop-down.

In the input filter, the mouse path works out the target with WindowAt and HitTest. It then climbs from a disabled control to its parent. When it reaches a disabled top level, or a core that is not a disabled child, it sets the target to null, and the press is silently dropped. Nothing tells the user why the click did nothing, and nothing closes a drop-down. I'll hook both behaviours in on pressLike events only. A move or a release must not close lists or steal activation.

Drop-downs close first, through CloseDropDowns(target), before the disabled walk. That way even a press that ends up swallowed still dismisses them. Hiding a list can destroy windows, so I re-check IsWindow(target) afterwards and drop the press if the target is gone. In the disabled branch, I take c->wnd->GetTopLevelParent(). If that top level is disabled, I call ActivateModalPopup on it. That function follows nested disabled pop-ups, up to 16 levels deep. Tests should check three things: a press on an owner blocked by a dialog activates the dialog, a press inside a list or its combo control keeps the list open, and a press elsewhere hides the list.